While a large remote folder is being listed, the dialog holds up to a block of whole directory entries before any of them become compact rows. The whole entries should not wait at all. Each one should become a row as soon as it arrives, so memory stays low during big listings. Rows should still appear in the list only when the listing ends.

Right now AddItemToList pushes each entry onto m_PendingEntries. Only when kPendingEntriesBlock of them have gathered does it call SetShowInvisibleFiles and StageListing on the vector. RemoteList_Flush stages whatever is left and then commits. So up to a block of full FTP_DirectoryItemPtr objects stay alive at a time. The model already keeps its staged rows in blocks, which means the dialog's batching duplicates it. I'll move the blocking into the model: StageListing takes a single entry and appends it to the last StagedBlock, opening a new one when the block is full. The dialog then just forwards each entry and drops its vector, the constant, and the clear in RemoteList_Clear. RemoteList_Flush only commits. AddItemToList now also returns early when RemoteFiles is null, since it calls into it on every entry. AppendListing has to loop over the entries.

Staging one entry at a time still means EntryOf does a QHash lookup per field per entry. Consecutive entries usually share owner, group, permissions and folder, so a last-index check per field avoids most of those lookups. That cache must be reset in ClearItems. Tests should check three things: the rows committed match the old output, hidden entries are still skipped, and Clear drops any staged rows.